Uploading from the targets panel does nothing useful today: "Upload with programmer", the programmer command line, "Upload EEPROM", Save Hex and the local project cache only tell the user that uploads are not built yet. The project client should really do these. It should run the programmer's tool on the target's output, show the command it would run, upload one memory through the bootloader, and save the program output to a file the user picks. While a tool runs, the window must blink and refuse to close, Stop must end the tool, and no second server operation may start.

Right now the project client declares the upload entry points, but each one ends in `report_upload_not_built` with the operation's name. `upload_with_programmer` takes non-const pointers and returns a bool. `get_programmer_command` fills a QString out-parameter. `save_output_locally` returns nothing. `ensure_cache_folder` gives no reason when it fails. `m_is_executing` is a plain bool that nothing meaningful ever sets. The busy rule is already in place: entry points hold the project busy through `t_project_busy_guard` and refuse to start while it is held.

I want the upload work in its own class, `t_programmer_upload`. It asks the project for what it needs through a narrow host interface, `t_upload_host`, and the client holds it as `m_upload{*this}`. The client already serves as `t_source_file_host` in the same way, so this follows an existing pattern. The other option the code suggests is to write all the tool launching, command building and cache handling inside the client. The client is already large, though, and an upload class that talks only to a host interface can be tested against a fake host.

The host interface covers the client's tools folder, the upload file name, the catalogue (quietly none when missing) and a `cache_key` that places the project in the local cache by server, account, folder and document. It also covers output sections and lines, task begin and end, the Stop flag, and `select_com_port`. `task_begin` and `select_com_port` already exist, so they only become overrides.

`set_busy` is the tricky one. The entry points on the client already hold busy through the guard, so the override should leave busy to them. Otherwise the upload road and the guard would fight over the flag.

`is_executing` should no longer be a stored bool. It should ask the upload object whether a programmer tool is running, and `running_programmer` exposes that tool. That removes the chance of the flag and the real process disagreeing. `stop_execution` still beeps when no tool runs.

The signatures become more honest. The programmer and its settings row are passed as const references. `get_programmer_command` is const and returns an empty string when the programmer has no tool or the board is not in the catalogue. `upload_memory` returns the library's result, or -1 when nothing was called. `save_output_locally` returns false after it has shown an error window. `save_hex` asks for the file through `choose_file_to_save` and then saves. `ensure_cache_folder` creates a folder only the user can use, and reports why when it cannot.

The window side needs `add_output_line`. The fake project window in the tests must record it too. `choose_file_to_save` moves within the UI services interface, next to the other project dialogs, and the Qt and fake implementations move with it. The test helpers `run_program` and the child chooser are shared by the new upload tests, so they should move out into headers of their own.

The tests should pin down several things. The command line should come out as expected for a known board, and be empty for an unknown one. While a tool runs, a second operation should be refused and `is_executing` should read true. `upload_memory` should give -1 when no library call happens. A cancelled save dialog should make `save_hex` return false without writing anything. The output lines and task end should reach the window in order.